Two behaviours of the round loop need covering by tests. A finished round should still be pausable: pressing Escape while the round-over banner slides in should bring up the quit question, unlike a lost game, and answering No should let the banner run to its normal end. Also, pressing a weapon key together with fire in the same instant should fire the newly chosen weapon.

RoundOverEndsAfter241Frames only sets round_state.phase to 8, runs until 12000 ms, and checks that end_anim reaches 241 * 5 and that a score frame was drawn. It never presses a key, so nothing pins down whether Escape works during this phase. The game-over test next to it asserts the opposite rule, that Escape cannot interrupt. I extend the round-over test to press Escape at 1000 ms and answer N at 2500 ms. I require question_frames to be above zero and end_anim to still come out at exactly 241 * 5, so the pause must not cut the animation short or overrun it. I move the stop to 14000 ms, probably to leave room for the time spent in the question. The round loop itself still needs a look to confirm it handles Escape in phase 8.

For weapons, I press 3 and Space together at time 0 with blasters_ammo set to 10, which probably makes the blaster selectable. The first recorded shot must have weapon 3. If the loop reads the trigger before the weapon keys, the old weapon fires. I use ASSERT on shot_count so the index into shots is valid.